An animated alert dismissal currently keeps the alert alive until kDismissDuration passes, only so its delegate can hear `alertViewDidDismissWithButtonIndex`. An alert that nobody else holds should be freed as soon as it is dismissed. In that case the late "did dismiss" news is not sent. The header comment should say this.

Today `dismissWithClickedButtonIndex` takes the alert out of the visible list. When animated, it then captures a strong `Ref<AlertView>` in the completion of `animateWithDuration`. That keeps the alert alive for the whole kDismissDuration, so a pressed alert that nothing else owns outlives its own dismissal. The header comment says the alert "is kept until then", which matches this. I want the completion to hold only a `Weak<AlertView>`. When it fires, it locks the weak reference. If the alert is gone, it returns without telling the delegate. The non-animated path stays the same: it tells the delegate at once and returns. `alertViewWillDismissWithButtonIndex` is still sent at once in both cases. I'm not just dropping the did-dismiss call, because when someone still holds the alert the delegate should still get the news after the delay.

The header comment needs rewording. The did-dismiss message now comes only if someone still holds the alert when kDismissDuration ends. The test TheVisibleListKeepsAShownAlertAlive has to change with it. After `pressButtonAtIndex(0)` the weak pointer should be null right away. After advancing kDismissDuration, the delegate's last call should still be "will dismiss 0 (in window)", so no "did dismiss" arrives.